Device ID files written by an earlier build, from before IDs were stored relative to the archive root, hold whole server paths (drive paths or UNC shares). If the share has since moved, those records no longer match any archive of the run and are lost, so items the device already has look new again. Records like these should load: each should be read as its path below the archive root and go to its archive. Records that still belong to no active archive may be dropped, but the trace should say how many were dropped and from which file.

The loaders, LoadMailIDsFile and LoadAddrIDsFile, read fixed-size records and place each under the archive entry its server ID belongs to. The existing test, MailLoaderReadsWholeRecordsIntoTheirEntries, already shows a record landing in an inactive entry being skipped, and nothing checks that the skip is reported anywhere. It is probably silent now. IDs written by current builds are relative, like "\u\in\1.0", but a file left by an older build holds something like "z:\alt\share\archive\user\00000001\address\00000003" or "\\altserver\share\archive\user\...". After a move to "Z:\neu\share\ARCHIVE\", a prefix like that matches no entry, so the record is probably thrown away.

The fix I want is to treat such a stored path as the part below the archive root. "z:\alt\share\archive\user\00000001\address\00000003" should come out as "\user\00000001\address\00000003" and then be matched like any current relative ID. The old prefix can't just be compared with the configured root, because the whole point is that the share moved. So the conversion has to find where the archive part of the stored path starts, without caring about case, since the old paths are lower case and the new root is "ARCHIVE". It has to handle both a drive-letter form and a UNC form. Once it is relative, the stored ID is the relative form, so the next save writes the new format.

Dropping stays, but it has to be visible. After loading, each loader should trace one line giving the count and the file, in the form "LoadMailIDsFile: 1 records of <path> dropped: their server IDs lie in no active archive of the run". When nothing is dropped there should be no line, so a clean load leaves no noise in the trace.

The edge cases go into one test. Two address records share a single file: one is under "address", which is an active entry, and one is under "cal", which has no entry. The first must load with its relative ID and device number 7 kept, and the second must be dropped and counted, so the trace shows "LoadAddrIDsFile: 1 records of". A mail record with a UNC path must land in the inbox as "\user\00000001\in\0000000100", and since nothing is dropped there, "LoadMailIDsFile" must not appear in the trace at all. The existing mail test also gains a check for the exact drop message, with the file path.

To check the trace, tests need the capture helper that currently lives privately in another test file. That helper sends the trace to a fresh temp file at level 5 and puts the level and file back afterwards. I'll move it into a shared tracecapture.h under testsupport, and have both test files use it, instead of copying it.

The test sets the archive root and its active archives with SetServerArchiveRoot, using "Z:\neu\share\ARCHIVE\" as the root and "Z:\neu\share\ARCHIVE\user" as the archive. It clears them right after loading and before the assertions. The fixture teardown must clear them as well, so a failed assertion doesn't leave that state behind for later tests. Other callers of the loaders and of the ID-matching code probably need a look too, to make sure nothing else still expects whole paths.